The code that writes SXF/SFC feature records sits under the worker tree, in a `worker/sfc` directory with the `sfc` namespace. It is not really worker-specific. Conversion code in `worker/convert` and the test support both reach into it, and its name does not match the format family it implements. Move that writer library out of the worker tree into its own top-level home named after SXF, with a matching namespace, so other components can depend on it cleanly. Every caller, including tests, should build and behave exactly as before: the change is a relocation, not a behavioural change.

This file holds the per-entity conversion routines: procSfcDataLine, procSfcDataEnko, procSfcDataTen, procSfcDataSolid and procSfcDataBlock, plus the helper writeOutline in an anonymous namespace. Each one works out placed coordinates and attributes from a JWW entity. It then calls a feature writer such as procSfcLine, procSfcCircle, procSfcArc, procSfcElli, procSfcEArc, procSfcTen, procSfcArw, procSfcHatchColor or procSfcBlock. Those writers live in the `sfc` namespace and are included from `worker/sfc/annotation_features.h`, `geometric_features.h`, `sfc_writer.h` and `structure_features.h`. The attribute type here is `sfc::SfcAttr`, which comes from `ctx.tables.lineAttr` and `ctx.tables.solidAttr`.

The need is organisational. The writer library is a format layer, not worker logic. Conversion code, solid boundary code, dimension text code and the SFC parser tests all depend on it, so keeping it nested under `worker` makes the dependency direction look wrong. I am moving it to a top-level `sxf` directory and renaming the namespace to `sxf`. The include paths become `sxf/...`, and every qualified use in this file changes from `sfc::` to `sxf::`. The helper `writeOutline` changes its parameter type to `const sxf::SfcAttr&`.

I considered keeping the `sfc` namespace and moving only the headers, or adding a namespace alias so `sfc::` keeps compiling. Both would leave two names for one thing and hide the move. The function and type names (procSfc*, SfcAttr, SfcWriter, SfcTextBlock, SfcExtLine, SfcArrow) stay as they are, because they describe SFC records, which are still what gets written. Only the containing namespace and directory change, and all of them switch at once. I am also not moving `worker/convert/solid_shape.h`, because the solid shape logic is conversion-specific and stays where it is.

This must stay a pure rename. The arithmetic does not change: the 1e-6 degenerate-line nudge along `dir`, the `dHenpeiRitsu - 1` tolerance of 1e-12, the start and end angle computation, the point-code clamping in procSfcDataTen, the hole index `fillCounter + 1` and the `fabs` block scales all stay as they are. The include block also needs reordering so the `sxf/` headers sort ahead of `worker/convert/solid_shape.h`.

Other files have to move with this one. The solid boundary writer uses `sxf::T2DPoint`, `closeCurve`, `wholeEllipse`, `quadBoundary`, `discBoundary` and `ringBoundary`. The dimension text code uses `extensionLine`, `arrow` and `SunpoMojiValues::textBlock`. The test that writes every feature kind moves with it, and its capture helper moves from `tests/worker/sfc` to `tests/sxf`. The build files probably need their source lists and target dependencies updated for the new directory. Any remaining `worker/sfc` include or `sfc::` qualifier elsewhere needs a search before I am done.

For testing, the existing suite is the check. The test that writes one record of every feature kind and parses it back should pass unchanged under its new location and namespace. That shows the move kept behaviour intact. Conversion output for sample drawings should come out byte-identical to before, since no logic is touched.